SNMPv3 sessions always send requests in the agent's own default context, with no contextName and no way to choose a contextEngineID. So a user cannot reach a named context, and cannot reach a proxied target behind an agent. The manager API and the command-line tool need a way to set both for a version 3 session.

In this file the session API opens sessions through OpenSession with a model, for example the one from MakeUserModel. Nothing here lets a caller change the context the model puts into each request. The user model prepares requests with the peer's discovered engine ID and no name. I am adding a session-level entry point that passes an engine ID (pointer plus size) and a name down to a new virtual SetContext on the model. The base model refuses with ERROR_BAD_ARGUMENT, so community versions reject it, and the user model stores both values. An empty engine ID means "use the agent's discovered engine". I resolve that at Prepare time, not at set time, because discovery may not have happened yet.

Argument checks: a null session or a null name is refused. A null engineId is allowed only when the size is zero, so the vector is never built from a null range with a nonzero size. Building the vector and the string can throw bad_alloc, which I map to ERROR_NOT_ENOUGH_MEMORY rather than letting it escape the API. The header needs cstddef for size_t. The CLI calls this after opening a user session. The report decoding should also recognise snmpUnavailableContexts and snmpUnknownContexts. Tests should pin down the community-version refusal, the null-argument cases, and that an empty engine ID falls back to the discovered engine.